When the sidereal zodiac is chosen in the Options window, the transit reports do not say so. In particular, the transits-to-transits report shows the second person's name and diurnal data with no zodiac line, so a reader cannot tell which zodiac the positions are in. Sidereal reports should carry a "Sidereal (Lahiri)"-style line under their heading. Tropical reports should stay as they are.

Today SecondPersonLines writes a blank line, the second person's name, the diurnal data line and the transit Pluto note. TransitsToNatal calls it right after NatalHeading. NatalHeading now writes the zodiac line itself, through ZodiacHeadingLine, which prints nothing for the tropical zodiac. TransitsToTransits has no natal heading. It calls ctx.Begin() and then SecondPersonLines, so the zodiac line never appears there. If I always wrote the zodiac line inside SecondPersonLines, the transits-to-natal report would show it twice. Leaving it out entirely would miss it in transits-to-transits.

So I'll give SecondPersonLines a small enum argument saying whether a heading above already carries the line. TransitsToNatal passes AboveAlready, and TransitsToTransits passes Shown. The zodiac line goes after the diurnal data line and before the Pluto note, the same order NatalHeading uses. A bool would work, but it reads poorly at the call sites. Tropical output is unchanged because ZodiacHeadingLine writes nothing then.

Tests should check three things. In sidereal mode the zodiac line appears exactly once in transits-to-natal. It appears once, below the diurnal line, in transits-to-transits. It is absent in tropical mode.